The EFI operations layer takes the mount/unmount command and the disk identifier as free-form strings. So every call re-checks them at runtime and fails with code 64 for a bad command or identifier. Timeouts are bare doubles, and the default services quietly reach for a process-wide helper status cache and the real command runner. Tests and the benchmark end up patching those defaults by hand. The operations should accept only well-formed operations and partitions. Their dependencies should be handed in explicitly by whoever composes the application. That makes invalid requests impossible to express and the wiring visible.

Right now runEFICommand takes two std::string arguments. It first checks isCommand against kMountCommand and kUnmountCommand, then discovery::isPartitionIdentifier, and throws commandError(64, ...) for either failure. validateCurrentEFITarget derives the parent with a hand-rolled parentOf that strips trailing digits and an "s". It can also report 64 for an identifier it cannot parse, besides 65 when the partition is gone. The services struct has a defaultEFIOperationServices() factory. That factory binds ESPHelper::statusCache(), ESPHelper::isInstalled and ESPHelper::run with the real runner, and the constructor uses it as a default argument.

The root issue is that validity is checked at the edge of each operation instead of being carried in the types. Hidden globals also make composition awkward. The benchmark shows this. It has to copy the default services, swap the runner and rebuild runHelper around ESPHelper::statusCache(). Then it wraps everything in an ad-hoc RecordedRoutes subclass just to route operations through a recording runner. Rather than keep the string checks and add one more override hook, I want the signatures to take discovery::DiskOperation and const discovery::PartitionId&. A value of those types is already valid, so the 64 paths disappear. The parent lookup presumably comes from PartitionId instead of local string parsing, and I still need to confirm what PartitionId exposes. The comment on validateCurrentEFITarget narrows to code 65 only. notPresent uses exitcode::kDataError rather than a literal 65.

For dependencies, I remove defaultEFIOperationServices and make the constructor require services explicitly. Wiring moves to the composition root in manager/CoreServices. makeCoreServices, given a runner, should produce the helper status cache and the operations, so the benchmark can use core.operations and *core.helperStatus directly. ESPHelper loses its process-wide statusCache() accessor. Its functions take the cache and runner from the caller. runHelper's signature becomes (DiskOperation, const PartitionId&), so ESPHelper::run must accept those too and map them to whatever the helper script expects. The AdministratorShell include moves under process/, so this header now includes process/CommandRunner.h. The timeouts kListTimeout and kMountPointReadPause become Seconds, and that change ripples into CommandRunner's signature and every lambda implementing it.

Other things need attention too. Every caller that passed strings, such as the manager's operation service and any CLI entry point, must now build a PartitionId and DiskOperation, probably rejecting bad input there with the same 64 behaviour the user used to see. I must check that the route failure lists and their labels keep their wording. The helper-first, then diskutil, then administrator order stays as it is. So does the rule that a helper that ran and failed, or that did not run but is still installed, ends the request.

Tests should pin down several things. validateCurrentEFITarget throws code 65 with the "no longer present" message when the live listing lacks the partition under its parent, or when it no longer classifies as an ESP. The helper route is taken only when the cached status is true. The operation and partition reach runHelper unchanged. Injected runners receive Seconds timeouts matching kListTimeout.